The system window has no way to show the recovery key, and restoring a backup made on another PC fails with no chance to type that backup's key. Add both, and let window tests script and check the new prompts.

ScriptedPrompts stands in for Prompts in tests. It appends each dialog to `shown` with a kind string, title, text and icon, and answers from a queue through take(). Prompts is getting two virtuals with fallbacks: a Yes/No question whose default is No, and a hidden text input. If ScriptedPrompts does not override them, the default-No question falls back to askYesNo and is recorded as plain "yesno". The secret input returns empty without being recorded or consuming a scripted answer. A test then could not tell the guarded question from an ordinary one, and could not feed in a key.

So I override both. askYesNoDefaultNo records kind "yesno-no" and returns take().toBool(). askSecret records "secret", keeps the label as the text, uses Icon::None, and returns take().toString(). An empty answer stands for cancel, which stops the restore retry loop. I also update the comment that lists the kinds. The tests should check that "Clave de recuperación" first asks a "yesno-no" question with the Warning icon and its exact wording, shows nothing more when the answer is No, and shows the key when it is Yes. They should also check that restoring another PC's backup asks for a "secret".